When one byte of stream 1 is lost or changed near a record's edge, the reader cannot tell whether a coupon before the damage was still read in step. A coupon read correctly to its end should then not be withdrawn or blamed for damage that falls after it.

Fechamento reads the grand total's 12 digits, formats them with Valor2 and records them as item 13. It does not check them against anything. The coupon's own lines already give a checked total: TotalConferido, TotalDefinido and TotalCentavos. If a byte went missing or was added earlier in the record, the digits read here would shift and stop matching that total. So I set rz.FechamentoConferido only when all of these hold: the sub-record is kFechamento, the coupon is not cancelled, the total is checked and defined, it is positive, the digits come to exactly 12, they equal TotalCentavos, the input is not exhausted, and the record has not been withdrawn. A zero total is excluded because zero digits could match by chance.

The flag is per coupon, so RegistroCupomRZ has to reset it together with Cancelado and the other per-coupon fields. Otherwise one coupon's result would carry into the next. The flag also needs to be added to EstadoRZ. On the first pass the caller records the start of every coupon that passed this check and whose record was still not withdrawn when it closed, and the damage location code then consults that list. A test should damage a byte just after a coupon that closed correctly and confirm that the coupon is still written.